PictureRing has two ways to take pictures out: a single-threaded Take that hands out an internal buffer, and the pieces used for the cross-thread hand-over. Keeping both doubles the state to maintain and to test. The ring should have one way out, and tests and benchmarks should exercise it.

Today Take unpacks the front entry into current_ and returns a pointer that is valid only until the next call. It takes one copy at a time and uses frontTaken_ so a multi-copy entry is unpacked only once. Because of this, Clear and DropFront must reset frontTaken_, Clear(release) must also free current_, and the ring keeps a whole unpacked picture alive just for this path. The hand-over already uses PopEntry, Unpack and Recycle. PopEntry takes a whole entry with its copy count, and its Pack and Unpack halves can run outside the ring's lock. So I am removing Take together with current_ and frontTaken_, rather than keeping it as a convenience wrapper over the pieces.

Without frontTaken_, DropFront only drops and recycles. I will write PopEntry's accounting out in full: subtract the front entry's bytes and copies from bytesHeld_ and pictures_, swap its bytes into `stored`, recycle what `stored` held before, then pop the entry. This makes the order of swap and recycle explicit. The header comment then has to describe the pieces as Push in parts plus the way out.

The tests that drained pictures with Take move to a helper that pops each entry, unpacks it and repeats the picture by its copy count. The tests should pin down that order, per-copy expansion and content stay the same, including a two-copy entry. The benchmark should time pop, unpack and recycle together.